The header that declares `RunOutput` in the station code does not follow the house formatting the rest of the project is moving to. It uses two-space indentation with an indented `public:`. It should be brought into line with the other files, with no change in behaviour.

`RunOutput` derives from `StationOutput`. It declares a pure virtual `Results` that takes the vector of `PortResult`, and a `Close` with an empty default body. The class body is written in the older style: the access specifier is indented by one space and the members by two. The neighbouring headers, such as `CInstanceLock`, `SlotPool` and `ProbeFinding`, are being reformatted to a flush-left `public:` and four-space member indentation. Related sources also get sorted includes and lines wrapped near 100 columns. Left alone, this class would be the odd one out, and the next automated format run would touch it anyway.

I only reindent here. The comments and declarations keep their exact wording and signatures, so the vtable and every caller stay the same. Reflowing the comments would be a separate choice, and they already fit within the line limit, so I keep them as they are. No new test is needed. The existing build and tests just have to pass unchanged, which shows the change is whitespace only.